Every save that may overwrite a file repeats the same check: whether the file exists, the overwrite question, and "only OK replaces it". This happens in the standard, dispersion, config and data saves. The copies already differ in their comments and could drift apart in behaviour. One shared rule is wanted, so that every save asks and decides the same way.

Today SaveStandardAs, SaveDispersionFileAt, ENVIRON_NAME_Click and FILE_NAME_Click each call FileExists on the target. Each then shows its own fileExists text with kStyleOkCancelWarning under commonTexts(p.ed).warningTitle and goes on only if MsgRtrns is AnswerOk. Cancel or a box closed without an answer keeps the file. The logic is identical, and only the question text differs. I'll put it beside CheckRecordablePath and ShowCommandError in the file-error helpers, since those already speak to the operator through OriginalMsgFrm and the edition. The helper gets a style parameter defaulting to kStyleOkCancelWarning, so the current calls stay the same.

The header then has to include MsgBox.h for that default in place of the forward declaration. FilePaths.h moves into the helper's source, and the callers drop it, though each caller still needs a check that it uses nothing else from there. In the standard save I keep a short note that declining also keeps the criteria in force. Tests should pin down three cases: no file means no box and true; OK means true; Cancel and a box closed with no answer mean false, with nothing written.